The auto-distribution code compares and assigns item status codes as bare string literals such as "060", "010", "071" and "920", spread across several files. Their meaning is unclear, and a typo or a drifted code would go unnoticed. Each status code should be defined once under a readable name, and every place in the module should use that name. Behaviour must stay exactly the same.

In this file, fillTarget marks a ProductTarget as installed when field 4 of the DB row equals the literal "060", the same code the rest of the distribution module treats as "complete". The meaning of "060" lives only in people's heads. NDistMgr, NAutoDist's sweep and handleDetected, and the download and execute paths each repeat the literals independently. If one copy drifts, the check for whether an item is done breaks silently.

I am including the shared status-code header and comparing against auto_status::kComplete. Other files in the module get the same treatment with kWaiting, kRunStarted, kDownload and the failure codes. The message-catalogue ids, such as 1535 and 1539, also become names in auto_message. The constants must still compare equal to the literal text that the DB and the state file carry. This depends on NString's operator== accepting a const char*, as it already does for the literal, so behaviour is unchanged. A test should pin down that kComplete is still "060", that a row with "060" yields bInstalled 1, and that any other value yields 0.